The batch-mode test fixture only checks that a refused run leaves "out.txt" with its old text and the working folder with the right number of entries. A run that changes the file's permission bits without touching its contents would still pass, so one part of "leave the output alone" is never checked. The fixture should also confirm that out.txt's mode is unchanged after a refused run. It should give tests a direct way to count what is in the working folder, for runs that are expected to add files.

Right now SetUp writes "keep me\n" to out.txt. ExpectKept compares the file's contents and counts directory entries through an inline std::distance over a directory_iterator, cast to size_t. Nothing records or compares the file's mode. A refusal that rewrote or re-created out.txt with different permissions would go unnoticed, and those are the cases the batch tests are meant to catch. Tests that want to count entries on their own cannot do it without repeating the iterator expression.

I'll take a snapshot of FileMode(out.txt) in SetUp, just after the file is written, and keep it in an unsigned member, m_mode. ExpectKept then compares the current mode against that snapshot. Taking the snapshot, rather than comparing against a fixed constant such as 0644, keeps the check independent of the umask and of how a given platform reports modes. I'm moving the counting into an Entries() helper that returns long, and ExpectKept's parameter becomes long so the two match and a signed comparison doesn't trip warnings. FileMode probably lives in the support headers, which still needs a look.

The fixture no longer includes tests/support/Process.h directly. It does need tests/app/Passwords.h, probably for the test files that include this fixture. I'll check that RunProgram and ProgramRun still arrive through the remaining includes. I'll also check any caller passing a size_t to ExpectKept. The fixture's comments should say that the point is an untouched out.txt. A test should show that a refused run keeps out.txt's contents, its mode and the entry count.